Publishing a pattern set to the audio side allocates and frees memory every time, even when nothing structural changed. The editor republishes the whole set on every frame it draws, so a set with many parameter lanes churns the heap constantly. Republishing a set whose lanes stay the same should reuse the back slot's storage with no allocation at all. Lanes added, removed or moved between channels must still arrive intact.

Right now publish_patterns takes the lock and assigns the whole PatternSet into the input buffer. That is a plain deep copy. The std::map lane containers probably release their nodes and build new ones on every assignment, so each frame costs one allocation per lane per channel per pattern. The engine already has copy helpers that reuse storage: park_dropped_lanes and copy_channel_pattern, with a LaneSpares pool, used on the audio thread. I'll move that header under models so the publisher can use it too. The publisher then parks the dropped lanes across every channel first, and only after that copies. That ordering matters: a lane that moved from one channel to another in a single publication can take the node parked from the channel it left. If each channel were parked and copied in turn, that node would not be available yet. For the steady case I'll add a fast path. When destination and source hold the same keys, the values are copied side by side and the park step is skipped, so there are no lookups and no churn.

The test needs to fill every channel with 100 lanes and publish three times, so that each triple-buffer slot has held the set once. Then it edits a value and a trigger and republishes under an allocation counter, expecting zero. It also checks that the output equals the set. Last, it moves a lane from one channel to another and checks that the output still matches exactly.